The shipping-window benchmark times opening the window, and saving, replacing and deleting a 50-line shipment. It does not time finding a contract by its number, which is the step where the large contract's lines are loaded into the order list. On a big database this lookup is a step users wait on, and it could regress without anyone noticing. The benchmark should also report the median time for that find, with a 300 ms target like the window itself, and the header comment should state that target.

Right now each round opens the window, puts the big contract's ContractID into the Find_Customer line edit, and clicks Customer_Find. It then walks 50 records of the Object_DBGrid_OrderList dataset to build the scratch shipment. The comment there says this part is "not timed". Only open, save, replace and delete go into vectors, and the summary table reports the median of each. The find for the contract is probably what hits the database hardest after the window opens, and nothing measures it.

I'll time the click the same way the other steps are timed. I restart the same timer `t` just before the click, call QApplication::processEvents() afterwards so any queued grid refresh or repaint is counted, and push the elapsed time into a new findMs vector. That vector is declared next to the others so the existing median helper can handle it. Setting the text stays outside the timed span. The 50-line walk that follows stays untimed, so the existing comment is still roughly right for the loop. I'll add a row "find a contract by its number" with a target of 300, placed right after the open row, and widen the header's Targets line to mention the find.

A few things need checking. processEvents only drains what is already queued, so if the grid fills lazily later, part of the cost could still be missed. It's worth confirming the dataset is fully populated before the loop reads it. Each round pushes exactly one value, so findMs has the same length as the other vectors and the median stays well-defined.